In `finish_music`, building the shared mix buffer is written twice: one branch for when `state.mix_memory` is present and one for when it is not. The two copies could drift apart. I want one way of building the mix that still hands the memory back to the next render when mix memory exists, with behaviour otherwise unchanged.

Today `finish_music` mixes the rendered track and wraps the result in a `shared_ptr<const vector<float>>`. The branch depends on `state.mix_memory`. When it is set, a custom deleter captures the memory, calls `give_back` with the played vector, and then deletes it. When it is not set, a plain `make_shared` is used. The mixing call is duplicated across the branches, and so is most of the intent. I'll fold this into a single construction that always uses the custom deleter. The lambda still captures `state.mix_memory`, but it only calls `give_back` if the captured pointer is non-null. It then deletes the vector in every case.

The no-memory path loses `make_shared`'s single allocation, which costs little per track. The mix also becomes a const local, which is fine since it is only passed on. Edge case: capturing a null `mix_memory` by value must not dereference it, and the null check covers that. A test should check two things. With mix memory, the buffer is given back after the player releases it. Without mix memory, releasing it frees the buffer cleanly with no crash.